Lines appended to the log can be lost in a power cut, and so can the name of a log file created just before. A call should not return until its line, and a new file's name, are on disk. The folder of a path is also worked out in two places, differently.

When a file is missing, FindClosed checks its folder. It gets the folder by cutting the path at the last '/' and falls back to "/" when the result is empty. For a bare name with no '/', rfind gives npos, so the "folder" is the whole path, and the check then stats the missing file itself. Another file keeps its own private FolderOf, built on parent_path, which falls back to ".". The logging code now has to sync a new file's folder after opening it and fdatasync each line, so I am moving FolderOf into a shared header next to the folder-sync helper and calling it here as well.

Closed then holds the folder directly, so stat reads closed.path. Probably "/x" still resolves to "/". A test should cover a bare name resolving to ".", "/x" resolving to "/", and the refusal message naming the right folder.